When the main window opens at its remembered place, that place can leave part of the window off the work area. This happens when the screen has become smaller since the place was saved, or when the window was left partly dragged off the screen. The window should open fully on the work area at its saved size. Where it is larger than the area, its top-left corner should sit at the area's top-left corner.

PlaceMainWindow takes the stored left, top, right and bottom, runs them through PlaceOfThisCopy, and hands the result straight to SetMainWindowPlacement. PlaceOfThisCopy only shifts the rect when another copy of the program is running. Nothing checks the rect against the current work area. If the screen has shrunk, or the window was saved hanging past an edge, it comes back partly unreachable.

I am adding a separate step, OnTheWorkArea, applied after PlaceOfThisCopy rather than folded into it. This keeps each function doing one job. For each axis the step takes the larger of the area's low edge and the smaller of the start and the area's high edge minus the length. The size is kept. When the window is larger than the area, the max wins and the corner goes to the area's corner.

The step returns the rect unchanged in two cases. The first is when the rect is no place: a negative left or top, or a width or height that is not positive. The second is when the work area has no size, which covers a failed GetWorkArea leaving an empty rect.

Tests should pin down several placements:
- a rect inside the area stays put, including one flush against the edges;
- a rect past the bottom, past the right edge, or past both comes back inside;
- a rect above the area moves down to it;
- a rect larger than the area keeps its size, with its corner at the area's corner;
- the sentinel rect of all -1 is unchanged;
- with no work area, the rect is unchanged.

The header declaration also needs adding.